When standard output cannot be written, for example on a full disk, a closed pipe or an I/O error, the command line tool still exits with success and silently loses output. It should report the failure on standard error and exit with a failing status. When the reader has simply closed a pipe, it should stay quiet but still exit with a failing status.

Right now main returns the status from ExitStatus(), or from Fail or the CLI11 exit path, without checking whether anything written to std::cout actually arrived. Stdio and iostream buffers flush at exit, and by then any write error is lost, along with the errno that explains it. I want std::cout writing through a buffer of my own that calls write(2) and keeps the first failure and its errno. Main switches std::cout onto that buffer before anything prints. Every return path then passes its status through one finishing step. That step flushes, checks the buffer and stdio, and on failure prints a message with the errno text to stderr, except on EPIPE. A successful status becomes kExitFailed, and an existing error status is left as it is.

The buffer has to outlive static destruction, because std::cout may still flush into it, so I allocate it and never free it. Help and version output, which go through app.exit, need the same check. A test should send --version and normal output to a full device or a closed pipe and pin down the exit code, plus the stderr message or its absence.